Applying tags to a large batch of files is slow because the undo journal is flushed to disk before every single file is touched, and the original tag regions are read one file at a time. We want a batch to pay for one journal flush per group of files, and we want the original bytes read in parallel. Each file must still be recoverable by undo if the run is killed part way, and history must not count files the run never reached.

Right now ApplyFile, when it has a journal, calls journalStart. That digests the file, reads the ID3v2 region and, when clearV1 is set and the file has one, the ID3v1 tail with readSpan. It fills the entry and calls journal.recordStart, which flushes before it returns. After the write, journalOutcome digests the file again and records the outcome. Every step runs serially for each file, and every file costs one flush. A batch can't group flushes or move the reads off the main thread, because all of it is private to ApplyFile.

My plan is to split ApplyFile into public steps and keep ApplyFile itself as the single-file convenience. PrepareApplyStart fills the entry from an OriginalBytes read done up front, which a worker thread can do. It sets error when the bytes couldn't be read. RecordApplyStart takes a JournalWriter::Flush, so a batch can pass Flush::Later and skip the head when saveHead already stored it. ApplyRecordedFile must call makeDurable(entry.seq) before touching the file, and it writes the unflushed begin mark. With Outcome::Later the caller runs CompleteOutcome, which re-digests and can run on any thread, then calls recordOutcome. So CompleteOutcome moves out of the anonymous namespace and no longer records anything itself. JournalFailure keeps the "Cannot write the undo journal" wording the same everywhere. This header now needs journal.h for the Flush enum, so the forward declaration is no longer enough. Tests should kill a group part way through and then check that begun files are counted and restored, that unbegun ones are skipped quietly, and that a changed file whose begin mark was lost is still restored.